When two entries in a normalize run share a backup name, such as "a.wav" and "a.wave", the second entry is only refused at the final rename step. By then its normalized output has already been written, and the error reads as "cannot create file", which is misleading. The conflict should be caught before anything is written for that entry, and the message should say plainly that the backup file already exists and that normalization stops so it is not overwritten.

Today NormalizeEntry checks the data chunk and derives the output and backup names from NamesFor. It then creates the output file with OutputFile::Create and writes the normalized samples. The existence check on the backup sits only in SwapNames, right before fs::rename moves the source onto the backup. So when two entries map to the same backup name, the second one does all of its output work first and only then fails. It fails with kCannotCreate, as if the filesystem had refused a create, when the real cause is a name collision. I want the check to run early. Right after names are resolved and before OutputFile::Create, if the swap is going to happen (that is, settings.keepSourceName is false) and names->backup already exists, the entry fails with a new message saying the file is already there and normalization is being halted so it is not overwritten.

I keep the check in SwapNames as well, because the backup can appear between the early check and the rename. I give it the same new message. A kCannotCreate failure from the rename itself stays as it is. When keepSourceName is true there is no swap, so the early check must not fire. It is probably worth checking whether other callers of SwapNames rely on the old message text. A test should set up a.wav and a.wave with keepSourceName off and assert three things: the second entry fails with the backup-exists message, its output file is never created, and the first backup is untouched. A second test should confirm that keepSourceName on still succeeds when a file with the backup name exists.